The source files do not follow one consistent layout. In some files, `case` labels sit at the same depth as their `switch`, while the house style indents them one level further. Several statements also run far past the line length everyone else keeps to, such as long dialog calls, `translate` calls and lambdas.

I'd like the files brought into one uniform, tool-enforceable style, with no change in behaviour. That way, reviews of real changes are not cluttered by whitespace noise, and future edits do not keep reintroducing mixed formatting.

The icon painter in this file is one `switch` over `CommandIcon`. It covers `None`, `New`, `Open`, `Save`, `Cut`, `Copy`, `Paste`, `PrintPreview`, `Print`, `KeyCaption`, `KeyProgramming`, `CaptionOptions`, `LayerSettings` and `About`. Each `case` label is flush with the `switch` keyword, and its body is indented only one level. The same flush style appears in `FileCommands::mayDiscard` and `QtUserDialogs::askToSave`. Elsewhere, several lines are clearly longer than the rest of the codebase: the `confirmNewDocument` call, the open and save-as dialog argument lists, the error message in `saveTo`, the `QSettings` construction in `openProfile`, and the window-menu entry text.

The cause is simply that formatting has been done by hand, with no single rule applied. My aim is to settle on one configuration and run it over the sources, rather than patch individual spots. A manual fix would drift again with the next edit. The rules the other code already leans towards are indented case labels and a fixed column limit. Applying those mechanically gives a result anyone can reproduce.

For this file, that means the whole switch body moves one indent level deeper: every `case` label gets one level, and every statement under it gets two. The loop inside `LayerSettings` shifts the same way, with its polygon built from the same four points. Nothing else moves. The calls to `drawPage`, `drawKeyCap` and `drawText`, the pens, brushes, rectangles, ellipse coordinates, and font sizes 9 and 11 all stay exactly as they are. The diff will be large, but it is purely whitespace. I considered leaving this file alone because it has no overlong lines. I rejected that, because the point is one consistent style, and a half-applied rule would just be a new inconsistency.

In the other files the formatter does two things. It re-wraps long argument lists so continuation lines align under the opening parenthesis or brace, or break after it with a deeper indent. It also makes a few small layout choices, like joining the single-statement `for` in `connectCommands` onto one line, and collapsing the `destroyed` lambda onto the `connect` call. Those are the formatter's decisions, not mine. I'll accept them as long as they don't change meaning. Translated strings such as "Speichern unter" and "%1 konnte nicht gespeichert werden.\n%2" must stay byte-identical, so existing translations still match their context and source text. Wrapping may move a string, but it must never split it.

One edge case deserves a thought. The `switch` in `paint` has no `default`, so the compiler can still warn when a new `CommandIcon` is added without a case. Reformatting must not add a `default` or reorder anything. Likewise, `mayDiscard` keeps its trailing `return false` after the switch, and `askToSave` keeps its `default` mapping to `Cancel`. Other sources not touched here probably need the same pass, and I still need to check which files the formatter would change.

For verification, there is no new behaviour to test. The project should build without new warnings, and the existing tests should pass unchanged. The useful guard is a formatting check, either in the build or in CI, that fails when a file differs from the configured style. That pins the outcome down and keeps it from regressing. A quick compare of the object code or a whitespace-insensitive diff would also confirm nothing semantic moved.